The command-line tool offers chart, date and easter commands, but the degree calculator, the date-span calculators and the astrology report are only reachable from the GUI. Scripts and tests need them too, as `degree`, `span`, `end`, `start`, `astro` and `cities`, with the same results and exit codes as the other commands.

Today `Dispatch` routes file commands, `date`/`easter` and chart commands, and any other word falls through. The arithmetic for angles and spans already exists behind `DegreeArithmetic` and `DateSpanArithmetic`. I'll add a calculator dispatcher that checks the operand count (one for `degree`, two otherwise, usage error 2), defaults `--unit` to day and passes `--now` through. The astrology commands take options of their own, so they need separate handling in `main`. The span code parses `--now` with its own `ReadNow`, built on sscanf plus a format round trip, while `DateCommands` has a digit-by-digit `ReadMoment`. I'll make `ReadMoment` public and reuse it, so both commands accept one `--now` format.

The test should pin the exact `degree 1000` line. It should check that an unparseable operand like `next-friday` gives status 1 while `'next friday'` counts 4 days. It should check month clamping in both directions onto 2012/02/29, and that a missing operand gives 2. For `astro` with Beijing it should check status 0, the sign name and the CRLF line breaks the report probably keeps. It should also check that `cities` starts with Beijing's tab-separated row and bias -480.